When the screen changes size after the tablet context is opened, the pen lands in the wrong spot. The program keeps the screen size it read at start-up, while the tablet library spreads the new screen over the same tablet units. Pen positions should map correctly after a resolution change.

Construct reads the primary screen's geometry once. It falls back to 1024 by 768 when there is no screen, and derives the 1/1024-pixel fixed values FScreenWidthFixed and FScreenHeightFixed from it. These values never change after that. The follower created in PrepareTabletContext only calls UpdateWritingArea. The tablet library maps a screen of a different size onto the tablet units from the moment the context was opened. So after a resize, the pixel and fixed sizes used for the writing area go stale, and positions scale wrongly.

I'll move the screen read into a helper. Construct will call it at step 3. The follower callback will call it before UpdateWritingArea, so every follow picks up the current size. Keeping a single helper means the fallback and the shift by 10 can't drift apart between the two places. A test on the library side should pin that a smaller screen's middle and bottom-right corner land on the tablet's middle and corner. I still need to check whether the follower actually fires on a screen change and not only on a panel move.